The HTTP agent opens a fresh connection for every request. Each exchange creates a new libcurl handle and throws it away afterwards. The share object claims to share connections, but libcurl does not support sharing connections across threads, so keep-alive never really works. The result is a new TCP connect, and usually a new TLS handshake, for every request to the same host. We want a request that follows a finished one to reuse that connection. Concurrent requests must keep working independently. The cost of repeated connects matters for chatty clients.

Right now `HttpAgent::Impl::exchange` builds a new easy handle with `curl_easy_init()` on every call. It attaches the shared `share` object, performs the request, and lets the `unique_ptr<CURL, EasyFree>` destroy the handle when the scope ends. The constructor registers `CURL_LOCK_DATA_CONNECT` on the share along with DNS and SSL sessions. The intent was a shared connection pool, but libcurl does not support sharing the connection cache across threads like this. So the practical effect is that each handle's connection dies with the handle. DNS and TLS session data can still be shared and help a little, but the TCP connect and handshake are repeated every time.

The fix I want is a small pool of idle easy handles inside `Impl`. Each handle keeps its own live connection. A `take_handle()` pops one under `idle_mutex`, or falls back to `curl_easy_init()` if the pool is empty. A `give_back()` calls `curl_easy_reset`, which clears options but keeps the connection cache, and pushes the handle back if the pool is under a cap. I'll cap it at 8; any extra handles are freed by `EasyFree`. With this, requests in sequence reuse a connection and overlapping requests simply take more handles.

The obvious alternative is to keep the share-level connect lock, or to build a multi-handle setup. The first is unsupported across threads. The second is a much larger rewrite of `exchange`, which is written around `curl_easy_perform`. I drop `CURL_LOCK_DATA_CONNECT` and leave a comment explaining why, so nobody adds it back. I also set `CURLOPT_MAXCONNECTS` to 1 on each handle, so a pooled handle holds at most one connection and idle sockets stay bounded by the cap. That option has to be set on every request, because `curl_easy_reset` wipes it.

There are some edge cases. I return the handle right after `curl_easy_perform` and copy the error text first. Any later use of `h` for response info, such as the status code or effective URL, has to happen before the handle goes back. Otherwise the code reads from a handle that was reset and may already be in use by another thread. I need to check the rest of `exchange` for calls like `curl_easy_getinfo` after that point and move them earlier or move the give-back later. If `exchange` throws before the give-back, the handle is just freed, which is fine. The header list and any callback userdata pointing at locals must not outlive the request; reset clears those options. The destructor must clean up the idle handles before `curl_share_cleanup`, because they still reference the share. `idle` and `idle_mutex` are `mutable` because `exchange` is probably const.

For tests, I'd start a local server that counts accepted connections. Two requests in a row to it should use one connection. Concurrent requests should still succeed. A request after a failed one should still work. Headers, cookies and options from one request must not leak into the next one on a reused handle, since `curl_easy_reset` should guarantee that.